Today SunTime hands out mutable references to its latitude and longitude. Callers edit them in place, and a change hook on each angle clears the cached sun results. Its setters also take any Angle and copy only the decimal degrees. I want SunTime's coordinates to change only through its own setters, with the angles treated as values. Setting an equal angle should keep the cached results. Setting a different one should mark them stale.

Right now the constructor installs setOnChange callbacks on latitude_ and longitude_ that clear computed_. The non-const latitude() and longitude() accessors let tests and driveSunTime call setDegrees, setMinutes and setDir directly. setLatitude and setLongitude take a generic Angle and call assign, which copies decimal degrees. So whether results go stale depends on per-field change hooks inside the angle, and an angle of the wrong kind can be passed in. I'm dropping the mutable accessors and the hooks. setLatitude and setLongitude will take the concrete Latitude and Longitude types, compare with ==, and clear computed_ only when the value differs, the same way setTimeZone already returns early on an unchanged zone.

Angles get built with chained with* calls or fromDecimalDegrees. driveSunTime has to start from the current angle and replace degrees, minutes and dir, so the seconds stay as they are, like the old in-place setters. The SunTime tests need rewriting to the value style. I'll add a check that setting the same longitude keeps computed() true and that a changed minutes value turns it false. The decimal-degrees test becomes a plain southern-latitude case built with fromDecimalDegrees.